The code generator and compiler headers now live in their own compiler subdirectory of the engine. The resolution tests still include them from their old location, so this test file no longer builds. They need to build again without any change to what the tests check.

This test file includes "engine/codegen.h" and "engine/compiler.h". Those headers are moving under an engine/compiler/ directory, so the old paths will stop resolving and the resolution tests won't compile. The fix is to point both includes at "engine/compiler/codegen.h" and "engine/compiler/compiler.h". The other engine headers it uses, such as function.h, functionstore.h and heap.h, keep their current paths. I'd rather update the includes than leave forwarding headers at the old locations, because shims hide where the code actually lives and tend to stay around. Other tests and sources that include these headers probably need the same update, and I still need to check that the build files list the moved sources.

While I'm here, the initializer for the cases array in MethodsOfTheFirstObjectArgumentAndItsParents runs over the line limit. I'll wrap it onto its own line, which keeps formatting clean and doesn't change behaviour. No new test is needed. The existing tests compiling and passing unchanged is the check.